Several CLI sources no longer match the project's formatting style. The importer's main file, the glTF export code, the batch runner and the worker message parser all have statements that run well past the line length every other file keeps to. Reviewing them is awkward, and any later edit to these files pulls in unrelated reformatting noise. These files should be brought back to the house format so that running the formatter over them changes nothing. Behaviour, output text and exit codes must stay exactly as they are.

In the importer, several statements have lines that run past the line length. These include the early return in `AsGiven` that joins `given.parent_path()` with `file.filename()`, the warning about an animation file that cannot be opened, the `json` optional, the loop that prints export warnings, the error naming the failed output file, and the long `summary` concatenation that lists the mesh, primitive, vertex, textured material, joint and animation counts. The glTF writer, the batch jobs and the message parser have the same problem in their lambdas, nested ternaries and brace initialisers. The parser also has a ternary whose arms are not aligned, and the export file has a stray blank line before the namespace. None of this is a bug. The lines were probably written or edited without the formatter being run.

I will run the project's formatter over each affected file rather than wrapping lines by hand. Hand-wrapping would leave choices the tool might later undo, and the point is that a formatter run on these files is a no-op afterwards. That matters most for the nested ternaries, such as the `TrackNamesRead` message in `AnimationJob::OnLine` and the `state == "complete"` chain in `ParseMessage`. There the tool's alignment of the `?` and `:` arms is easy to get wrong by eye.

The risk is accidental change to text the user sees. Each split message must keep exactly the same pieces in the same order. The animation warning still ends with ": Could not open file for reading.". The `AsGiven` error still places ": " between the path and `files.Reason()`. The summary still reads "; wrote ", then the path, then the counts in parentheses, separated by ", ". The batch text about the 259-character path limit and the reader timeout must also stay intact. Breaking a string literal in two would be a real change, so breaks go only between operands, never inside literals. The formatter already behaves this way. Control flow is untouched: `if` statements that only gain a line break still guard the same single statement, as in `WriteGltf` and `LibraryProblem`.

No new tests are needed because nothing should behave differently. The existing CLI tests that compare stderr warnings, the export summary line and the batch problem messages should pass without edits, and that is what confirms the text survived. It still needs a look whether the build or CI runs a formatting check. If it does, that check should now pass on these files. Running the formatter in dry-run mode across the CLI sources would show whether any other file still needs the same treatment.